Several test sources do not match the project's formatting style. Some statements run past the column limit, and elsewhere lines are broken more than the style asks for. This file, the single-instance tests, has three over-long lines: one assertion with its streamed message and two calls that start a second process. Running the formatter would rewrite them. The test sources should read as the formatter leaves them, so that later edits show only real changes and not layout noise.

In this file three statements are longer than the column limit. The first is the EXPECT_EQ on raiseRequests with its streamed note that each hand-over asks the instance to raise its window. The other two are the startOther calls that build a second runtime from the save folder and base_ / "run2", one in AKilledInstanceNeverBlocksTheNextStart and one in ALongSaveFolderPathStillHandsOver. The fix is layout only. The streamed message moves to its own continuation line, and each startOther call moves below its "const pid_t ... =" declaration. Tokens, arguments and message text stay exactly as they are.

I am applying the project's formatter, not hand-wrapping to my own taste, because the same pass touches many other test files. In some of them it splits lines. In others, such as the sound-loading tests, it joins lines back together, re-aligns trailing comments, and repacks brace initialisers onto one line. A hand edit that only split lines would be undone by the next formatter run. It would also leave the joins and alignment inconsistent. So I run the tool over every test source and accept what it produces, including changes that make some lines longer.

Behaviour must not change. Nothing here alters a condition, a call or an expected value, so the test results should stay as they are. The thing to check is that the formatter leaves string literals intact and does not split or merge them. I also want a second formatter run to produce nothing more. That shows the files are stable under the style, which is what keeps later edits free of layout noise.